Building an exchange's caption can sometimes classify it from stale text. The exchange type string is still in use after a later attribute lookup may have moved the text it points into, so the kind and informational state can come out wrong. Identity extraction also decides on authentication exchanges by searching the display name. Exchanges should be classified reliably from the log, and identity should follow that classification.

In `BuildCaption`, `type` is a string_view into `attributes_` storage. `Classify` runs only after `attributes_.Touch("serial")` and the direction handling. Touch may move the attribute text, so by then `type` can be dangling. The fix is to call `Classify` before that Touch. But `Classify` currently works out `directed` from `direction_ != -1`, and `direction_` is only set further down. So I pass `directed` in as a parameter, derived from the log's "Dir" attribute being "Inbound" or "Outbound". The header declaration and its comment change to match. Moving the direction code up instead would mean more Touch calls in between, with the same hazard. I read `dirText` just before the call, so no Touch comes between reading it and using it.

`TakeIdentity` checks `Contains(Name(), "Authentication")`. That ties it to caption wording, so I switch it to `kind_ == NodeKind::kAuthentication`. I still need to confirm that `TakeIdentity` always runs after `BuildCaption` has set `kind_`. Tests should pin the kind for directed and undirected exchanges, informational delete and DPD cases, and that identity is taken only for authentication exchanges.